In the Qt tree view, the points the component's events carry do not always name the row the user actually pointed at. HeadlessTreeView::HitTest works out rows as fixed RowHeight slices from TopRow. When the view draws taller rows or uses another font, a right click, button release or drop far down a scrolled list resolves to the wrong node, or to none. Drops also report (0, 0) instead of where they fell. Handlers that hit-test these points need the node drawn there.

Right now HeadlessTreeView::HitTest takes twips, divides y by RowHeight, adds topRow_ and walks the visible nodes. The widget keeps the scroll value equal to TopRow, so the first rows match. Lower rows drift whenever the drawn row height differs from RowHeight. The component has no knowledge of the view's geometry, so only the view can say what is drawn at a point. I'll give the tree a callback, viewHitTest, and have the TreeWidget constructor set it. It converts twips to pixels with Scale(), rounds with std::lround, and asks indexAt and NodeOf. The tree consults it only while redraw_ is on, because with Redraw off the view no longer follows the tree and the row arithmetic is the better answer. The existing negative and overflow checks in HitTest still run first. Inside the callback I reject non-finite or huge values before the lround to int32_t, so the conversion cannot overflow. The destructor clears the callback before the model goes away, so a late HitTest cannot reach a dead widget.

Drops are the other half. Drag and DropFiles pass 0, 0 to OLEDragOver and ExternalOLEDragDrop. I'm adding x and y parameters that default to 0, so other callers keep compiling. I'm also overriding dropEvent to hand the model the drop point in twips around QTreeView::dropEvent, then reset it. The model's SetDropPoint and its use in the drop path still need writing and a check, since the tree takes the drop later, after the drag ends.

The test should scroll a long list and subscribe a sink that calls HitTest on the point each event carries. A context menu, a click and a drop should all land on the row drawn at that spot far down, so the expected node is t:X166. It should also check that no GUI errors come up.